The tree walker is too rigid for backing up a running PostgreSQL cluster. All it can leave out is the archive store. It has no way to skip files such as postmaster.pid. It cannot record a directory like pg_wal or pg_stat_tmp as empty without entering it. It also fails when a file vanishes between the directory listing and its lstat. We need these controls so that a cluster backup can walk the data directory.

Right now walkTree takes a skipped callback and an optional exclude stat. The Walk class uses that stat only to drop the archive store. If lstat fails on an entry, the walk throws badInput, so a live cluster that deletes a temp file mid-walk ends the whole job. Nothing lets a caller decide, entry by entry, what to keep. Adding more defaulted parameters to walkTree would get clumsy fast. Instead I'll group exclude and the new controls in one rules struct, passed by const reference with a {} default. Existing callers that passed only skipped keep working, but any that passed an exclude pointer will need updating. I still need to search for those.

The keep callback takes the path relative to the root plus the kind. I get that path by cutting the root's recorded name, and its slash, off entry.name. A refused entry is dropped and, if it is a directory, not entered. takenEmpty applies only to kept directories and symlinks. For those I stat the target, require that it is a directory, and record it as a Directory with the target's status. This handles pg_wal when it is a link to somewhere else. With live set, an ENOENT from lstat drops the entry instead of throwing. A test should check three things: postmaster.pid is refused and is still asked about, pg_wal and pg_stat_tmp come out as bare directories, and nothing beneath either of them is walked.